The file-dialog request type lives inside the user-prompts header. Code that only needs to describe an open or save dialog, like the dictionary code, has to pull in the whole prompt interface. The request description should be usable on its own, without that dependency.

Today FileDialogRequest sits in the user-prompts header, next to MessageIcon, MessageButtons, Answer and the UserPrompts class. It holds a title, a filter string, a default extension and a default name. The dictionary code includes that header, probably only to fill in these requests. So it depends on the whole prompt interface when it needs only a plain data struct. I want the struct in its own small header under base. The prompts header then includes that header, so anything reaching FileDialogRequest through it keeps compiling. The dictionary side can include the new header and drop the prompts one.

I could instead forward-declare the struct in the dictionary code. That fails wherever it is built or its fields are read by value, so it does not remove the need for the full definition. The fields and their comments should move unchanged, so callers see no difference.

Every file that includes the prompts header must still build, and I need to check for other users that could now switch to the narrower include. A test needs no behaviour of its own beyond compiling. A translation unit that includes only the new header and builds a FileDialogRequest would pin down that it stands alone.